Text files that list characters often arrive as UTF-16, which is what Notepad's "Unicode" and PowerShell write by default. Today they are read as UTF-8 and give garbage or a flood of invalid-byte reports. A file that starts with a UTF-16 byte-order mark, in either byte order, should be read as UTF-16, and the header comment should say so.

Right now applyTextImage skips a UTF-8 byte-order mark and decodes everything with platform::decodeUtf8. A UTF-16 file begins with FF FE or FE FF. Read that way, its bytes decode to nonsense, with nearly every other byte read as a NUL character. I do not want to guess the encoding from the text. Only a byte-order mark switches the decoder: FF FE means little-endian and FE FF means big-endian. A file with no mark stays UTF-8, so existing inputs behave as before.

I'll add a small UTF-16 decoder that works like decodeUtf8, returning the length in bytes and the count of bad bytes to skip. The bad cases are an unpaired surrogate, a low surrogate that comes first, and a last odd byte. Each of these is counted with the invalid kind and takes one column. Surrogate pairs give code points above U+FFFF, and those still fall into the "beyond" count. The header comment has to describe the new behaviour. Tests should cover both byte orders, a pair that reports as beyond, a lone surrogate, and a trailing odd byte.